When a clone fails, the user gets an error but has no way to work out whether the fault is the USB adapter, the cable, or the radio itself. I want a way to check the connection on its own, both from the Port menu (Check Connection) and from the command line as a doctor command with an optional device override. It should confirm that a radio of this program's model answers on the port, so setup problems can be told apart and fixed before a clone is tried.

Right now the main controller, cuiMain, owns only the clone manager, indCloneMan, and that is the only thing that talks to the port on the radio's behalf. There is nothing that probes the line step by step. The expected model lives in cuiMain as m_modelCode and m_subCode, and the text for a model type comes from the overlay through m_gtex. So the controller is the natural owner of a connection check object: it holds the serial backend, timers and clock through datControllerLinks, and it knows which radio to expect. I'll add a cmcPortFacts reference to datControllerLinks, because the check needs facts about the port such as whether an adapter is present. The clone manager gets the same facts so it can diagnose failures.

The start method takes the port number, an optional device string that the command line's --device fills in (the menu passes an empty one), and step and completion callbacks. It refuses while m_cloneMan.IsBusy(), and I expect the check's own Start to refuse a second run too. The Qt window then wraps this in a modal dialog, and the program wiring has to pass the facts through datPlatformServices. Tests should cover three cases: a radio that answers, a cable with no radio on it, and an adapter that is not plugged in. They should also confirm that a start during a clone returns false.